The OAuth sign-in tests have become harder to read and keep up than they need to be. Two tests in the OAuth server fixture build the same long `vorel login` command line with the stub's custom provider and differ only in whether `--no-keyring` is passed. A test counts "sign-in has expired" occurrences with a hand-written loop. The file also keeps closing and reopening the same namespaces between test groups. I want these tests tidied so that each one says only what is particular to it, and so that no test's coverage or outcome changes.

Right now the `OAuthServers` fixture in this test file has `run` helpers, but every test that signs in through the browser spells out the whole `vorel login` invocation. That is the folder, `--provider custom`, the stub's client id, the authorize and token URLs, the scope and `--no-browser`. Each one then passes a lambda that calls `actAsBrowser`. `LoginInTheBrowserThenAWholeRunOverXoauth2` adds `--no-keyring` and records the browser's HTTP status. `LoginAndRunKeepTheTokenInTheDesktopKeyring` leaves the keyring on and throws the status away. Everything else in those two command lines is identical. If the login flags change, both tests have to be edited in step.

I'll add a `login` member to the fixture that takes the extra arguments as a string and an optional `long*` for the browser status. The lambda calls `actAsBrowser` and writes the status back only when a pointer is given. I considered a boolean for the keyring, but a raw suffix keeps the helper general. Callers then still state the flag they care about, which is `" --no-keyring"` or nothing, and the command line stays readable at the call site. The leading space inside the suffix is the easy edge case to get wrong. The helper appends `extra` directly after `--no-browser`, so callers must include that space, and an empty string has to produce the old keyring command exactly.

Once the helper is named `login`, a local `const Output login` would shadow it inside the test bodies. So I'll rename the locals to `signIn`. That touches the assertions and the `expectNoToken(folder, *stub, ...)` call that concatenates the login and run output. These updates are mechanical, and what each assertion checks stays the same. That covers status 0, browser status 200, the "Signed in as alice." message, the single `authorization_code` token request and the `CustomOAuth2` method.

In `AnExpiredSignInEndsTheRunAfterOneTryWithExitFive`, the loop counts matches of "sign-in has expired" and then expects exactly one. The same check reads more directly as "found, and the first match is also the last". I'll take `find` and compare it with `rfind`, and require that it is not `npos`. That requirement matters, because without it two `npos` values would compare equal and a missing message would pass. The overlapping-match subtlety of the old `++at` loop goes away too. A short "once" comment will keep the intent visible.

The file also repeatedly closes `namespace` / `namespace vorel` and reopens them around the `PasswordRefusal`, `DeviceSignIn` and `LoginCommand` groups. That adds nothing, because everything sits in the same anonymous namespace inside `vorel`. I'll remove the redundant close and reopen pairs so the file has one continuous block. I still need to check that the final closing braces at the end of the file still balance. I also need to check that no test depended on landing in a fresh anonymous namespace, for example by reusing a helper name. That is probably not the case, since anonymous namespaces in one translation unit merge anyway.

This is a test-only refactor, so there is no new behaviour to pin down. The check is that the fixture's tests keep their assertions and their skip conditions, so that the keyring test still skips without dbus or gnome-keyring. Every test should then pass as before. The expired-sign-in test should still fail if the message appears twice or not at all.